On the home page, a long signed-in e-mail address (for example 56 characters) can push the account row wider than the 500x700 window, in both left-to-right and right-to-left languages. The address should shorten itself to fit, keep its "Email:" prefix whole, and never touch the renewal pill. No page or sub-page should overflow sideways.

Today HomePage does the eliding itself. It keeps emailAddress_, and elideEmail() measures the prefix and middle-elides the address to the label width, with a floor of 40. It runs from an eventFilter on the label's Resize and again from refreshAccount(), which also sets the tooltip and accessible name. The eliding, the width bookkeeping and the Ignored size policy are all spread across the page, and the account row sits right against the renewal button. The home page is probably not the only place that needs this, so I am moving it into a reusable ElidedLabel. The page only calls setParts(prefix, address), and the widget keeps the prefix whole and elides the rest on resize. Then the header only needs a forward declaration, and the eventFilter override, elideEmail() and emailAddress_ all go away.

In build() I add 12px of spacing before the renewal pill. The widget probably reuses the shared prepareLabel helper, so I split that out of label(). Whether the tooltip and accessible name now come from the widget still needs a check. On the sign page, the 300px minimum on the fields is too wide for the window, so I lower it to 200. The test should walk every page and sub-page in an LTR and an RTL language with a long e-mail and a long node name. It should find no widget that reaches past its page or scroll viewport, no horizontal scroll bar, and no plain label whose text is wider than its contents rect. The plain-label check counts as a real cut, because an elided label's set text must fit.